Case-insensitive property lookup on a command has no test that proves exactly which characters it folds. A find that ignores case should treat only A–Z and a–z as equal. It must not fold neighbouring bytes such as '@', '[', '`', '{', or bytes above 127. This has to hold wherever the differing byte sits, in the first word of the name or past it. Coverage is wanted that pins this down exhaustively.

The existing tests check that finds agree with the property list through adds and removes, and that finds work over many names. None of them walks every byte value through a case-insensitive find. A folding routine that subtracts 32 from a range wider than A–Z, or one that handles the first word differently from the rest, could slip through. I probably want the test to cover several positions because lookup may hash or compare a prefix specially. So I build names from a run of 'q' of length 0 to 11, then each byte 1–255, then a fixed tail with mixed case and dots. Each name becomes an Int32 property on one command. Byte 0 is skipped because it would end the C string.

For the oracle I don't trust findProperty. I swap the case of every ASCII letter in each name and scan getProperty in order, using sameName with case ignored, to get the first match. findProperty on the swapped name ignoring case must return that same pointer. This also shows that two names differing only in letter case resolve to the earliest one. A case-sensitive find on the exact name must return the property at that index, since names were added in order. The test only needs the existing sameName, newCommand and newInt32Property helpers.